The local explorer's top-level list shows only the drives. The user's own folders, such as the home folder and bookmarked folders, do not appear there, so reaching them means walking down from a drive root every time. These places should appear at that top level ahead of the drives. Each should carry its label, be typed as a folder, and be numbered in its own run separate from the drives. The tree and list context menus should treat a place sensibly: as the folder it points to, not as a drive.

Today BuildDriveRows takes only the list of drives. It makes one row per drive, skips NoDrive entries, and numbers the drives from one. LocalRowKind has Drive, Parent, Folder and File. isFolderLike() counts Drive, Folder and Parent. So the top-level list has nowhere to put a home or bookmark folder. I am adding a Place row kind and having BuildDriveRows also take the places, which come from the platform's places module as path, label and PlaceKind.

Places go first and are numbered 1..n. The counter then resets so the drives still start at 1. Then a drive's number is unchanged whether places exist or not. A place row keeps its path in name and its label in text. Its typeText is the folder type text, so it reads "Folder" next to the drives' "Driver". Place must also count in isFolderLike(), so opening, double-clicking and drop targets treat it like a folder. I decided against making places plain Folder rows. The list menu treats the top-level list differently from an ordinary listing, and a distinct kind keeps that choice explicit. Because Place is inserted after Drive, the enum values shift: Place is 1 and Parent moves to 2. Anything that stores or compares the raw integers needs a check.

The menu rules need their own case. In the tree, a place node should allow what a folder allows: upload, copy, view path, set as project folder, create sub-directory, properties. It should not allow rename or delete, which act on the folder where it actually lives. Paste stays off. In the list, a selected place should get the same enabled set as a drive, so its menu matches the drive rows beside it. The tree-side Place node kind and the list-side rules both need updating to match.

Tests should pin down three things. The first is row order: places before drives, with kind integers 1 and 0, the label shown as text, "Folder" versus "Driver", and numbering restarting at 1 for drives. A path with a space should survive as the name. The second is that every such row is folder-like. The third is the exact enabled/disabled strings for a Place in both the tree menu and the list menu tables.